The puzzle form's control pointers hold garbage until its controls are built, so any early access is undefined. The strip count of 16 is hard-coded in many places instead of following the exercise state. The pool's last position and the scroll bar's maximum are set separately and can drift apart. The form should start in a defined state and keep those two values in step.

Today Pazzel declares EmptyWhite, Picture1, HScroll, Timer1, End and lbTimer as bare pointers, and Lines as a std::array of 16 Line pointers, all with no initializer. Until createControls runs they are indeterminate, so a null check, or a destructor or event that fires early, reads garbage. I default them to nullptr and value-initialize Lines. I also size Lines from ExerciseState::stripCount, matching the slot, connector and answer-key tables and the loops in the source file, so the count lives in one place. The FullTitle spare stays at index stripCount and is never shown. Form8's Command1 gets the same nullptr default.

The pool's last position and HScroll's Max belong together, so I declare one private setter, setLastPoolPosition, that sets both. The catch is that lowering Max below the current scroll value probably moves the value and fires BrowsePool inside the call. The callers need a look to confirm they can handle that re-entry, and the header comment should say so.

ControlArray's const operator() hands out a mutable Control&, so I split it into const and non-const overloads.

A test should check that a new form's pointers are null before createControls. It should also check that shrinking the last pool position below the scroll value updates Max and the shown strip together.